When the clerk exports a sealed file, answers yes to "是否打开该文件？" and the registered reader fails to start, nothing happens. The file is saved, but no window opens and no message appears, so the clerk does not know where the file went. A failed open should tell the clerk that no application could open the file and give the full path it was saved to. A successful open should hand the file to the PDF reader the desktop has as its default. The clerk should not see an error in that case.

Today the sealed-export flow opens the downloaded file through a replaceable file-opener hook. It takes a path and returns a bool, and the export tests swap in a lambda that records the path. After "下载成功！" and a yes to "是否打开该文件？", the file goes to that opener. Nothing in the tests covers the case where the opener reports failure. The clerk is left with nothing, so the false result is probably dropped.

The hook is also too narrow. It knows only "open this path". It cannot say why the open failed, and it cannot tell a file from an address. Probably some other place opens addresses the same way. I want one launcher seam for both: it is told whether it gets a file or an address, and it fills in a reason when it fails. The existing success test then becomes a launcher that checks isFile and records the path, and it resets the launcher afterwards. I could keep the old opener and add a separate error channel. That would leave two hooks for what is really the desktop starting an application, and callers that open addresses would need their own route. So I replace the hook rather than add beside it, and every caller of the old one still needs a look.

On failure, the clerk gets one message: the fixed "no application for this file" text followed by the saved path. The reader probe and the launcher are separate things. The probe says a reader is registered, so the open question is still asked. The launcher can still fail afterwards, and that is the case I am fixing. The failure test forces the probe to true and the launcher to false with a reason. It expects the usual prompt sequence, ending with that message and the target path. It then checks that the file still holds the downloaded bytes ("%PDF-1.4"), that the last prompt is exactly that message, and that the progress form is hidden. A failed launch must not leave it showing. Both hooks are reset afterwards so later tests get the real behaviour.

I also want to prove the real path, with nothing scripted, so that the default launcher finds the reader through the desktop's MIME database and starts it. The desktop's folders are read once per process, so this has to run in a child process started on a prepared desktop. The sealed-reader desktop test already does this inline with QProcess and XDG variables. I am moving that setup into a shared test-desktop helper: it prepares a folder, runs a named test as a child and reports what the reader received. The existing reader test then becomes a thin parent that calls the helper, and the export test reuses it.

The child export test skips unless it runs as the child. A plain parent test creates the desktop in a temporary folder and runs the child, reporting the child's output on failure. In the child, the expectations are that the reader got exactly the target path and that the last prompt is still the open question. That means no failure message followed.

Edge cases I care about: the target is a Chinese file name in the home folder, so the path has to reach the reader unchanged. The reason string from the launcher is for diagnosis. What the clerk must see is the path. Other flows that opened files or addresses through the old hook will need moving to the launcher as well.